The typing tests keep two separate cases for closely related behaviour: one checks which expected type an expression gets, including how float literals are fixed to float32 or float64, and another checks that float literals and the operations over them take their context's type. Each builds and loads its own program for what is really one subject. I want these folded into a single test covering expected types and float literals together, with every current assertion kept exactly as it is, so the suite is shorter and the float-literal behaviour is read in one place.

Right now there are two such tests in the Typing fixture. FloatLiteralsTakeTheirContextsType declares a few nodes (a sum of a negated literal and another literal, a literal compared against a float32 `as` call, and a literal given a non-float type), calls load(), and then checks what defExpr_evalAsFloat and evaluate do to them. ExpectedTypes declares its own literals (fixed32, fixed64, huge32, huge64) plus a table of cases, loads, runs the cases, and then checks the stored float values, including that infinities are kept. Both are about one thing: a float literal has no type of its own until its context gives it one.

Keeping them apart costs a second program build and load for a handful of nodes, and it splits the story: the reader sees the untyped-float error message and the fixed literals in one place and the propagation through NEG_OP and PLUS_OP in another. Related suites are being tightened the same way, so I want this one to read as a single case as well.

The merge is mechanical but order matters. The nodes the float-literal checks need — sum, compared, notAFloatType and comparison — have to be declared alongside fixed32 and the others, before the single load(), since the ProgramBuilder probably only turns declared nodes into program nodes at load time and at() looks them up afterwards. I'll put their declarations right after the existing literal declarations and move the assertions to the end, after the huge32 and huge64 checks. I'd rather not add them as rows of the Case table: the table pins expected types and output text, while these checks inspect the tree afterwards (the left child of the negation, the op of the compared literal, its whole cell), which the table has no column for.

The one risk is interference. The comparison check first fills the compared literal's cell with all ones, then evaluates the LT_OP and expects the literal to become FLOAT32_OP with the whole 64-bit cell equal to the float32 bits of 2.5, so any stale upper bits would show. That check only touches its own nodes, so running it after the table should not change it; likewise the evaluate call may print nothing, but the table's output capture is per case and should already be finished. The last check, that a literal evaluated against TypeUInt8 stays FLOAT_OP, is also independent. If the table's cases ever evaluated the same node twice this could matter, but the new nodes are distinct from the table's.

Nothing outside this test needs changing; the helpers it uses (op, lit, b.call with kCallAs, b.typeRef, defExpr_evalAsFloat, AST_left, AST_right, evaluate) are all already used by the two tests. I'll name the merged test ExpectedTypesAndFloatLiterals and put a one-line comment above it saying it covers expected types and float literals taking their context's type, so the removed test's name survives as intent.

What the merged test must still pin down is exactly what both did: sum and its negation become TypeF64 with 1.5 and 0.1 stored as doubles; a literal compared with a float32 call becomes a float32 with its full cell rewritten; a non-float target leaves the literal as FLOAT_OP; and the existing table, fixed values and kept infinities are unchanged. I'll keep every assertion verbatim so the coverage is the same.